When an upload of an empty program continues online and the user agrees to add a network, the transfer code reaches into the main window by firing a hard-coded frame command number. Otherwise it relies on a global test hook. The request should instead be an ordinary notification that the window handles itself, and tests should be able to observe it the same way.

Today ContinueOnline hands RunOnlineConnection a callback. If one is installed through SetTransferHooks, that callback calls the hook's insertNetwork; otherwise it calls UiFrameCommand with CommandBase() plus a magic offset for Insert Network. The core therefore knows a UI command id, and it keeps a mutex-guarded global hook whose only purpose is testing. I am replacing both with a dedicated NotifyCode, InsertNetworkRequested, sent through UiNotify. CMainFrame::OnUiNotify maps that code to cmd::Id(cmd::InsertNetwork), so the id lives in the shell where it belongs. The hooks, their mutex and the language include can go.

Tests still need to react at the moment the code is sent, because they check that online is active then. In this fixture, the UI sink only records notes under notesMutex_. I am adding ObserveCodes, which stores a callback. The sink copies that callback under the lock and calls it outside the lock, on the sending thread, while the sender waits. That avoids deadlocks if the observer touches the fixture. The upload test switches to ObserveCodes with an atomic counter and clears the observer at the end. A UI test should confirm that the notification really inserts a network into the shown ladder.